The helpers that voxaim's command-line tools share, among them variant lookup and CSV printing of results, are scattered. Some sit under the replay directory in the voxaim::replay namespace and some in the tracking module as voxaim::findVariant, even though render, replay and the replay recorder all use them. The shared pieces should live in one common place under one namespace. Each tool should reach them the same way, and their output should stay exactly as it is.

The replay recorder builds frames from noise and checks the product type with voxaim::findVariant from voxaim_variants.h. It prints its rows through voxaim::replay::printCsvHeader and printCsvLine from replay/replay_csv.h. The CSV code is moving into a common tools directory as result_csv.h under the voxaim::tools namespace, and variant lookup is moving into a variants.h beside it. Render and replay are switching to the new headers and namespace, so the recorder has to follow. Otherwise it will include paths that no longer exist and call names that are gone. I will keep this file's edit to the include paths and the qualified names. I could add a using-directive, as the other tools do, but the recorder only makes three qualified calls, so writing voxaim::tools:: explicitly is clearer.

The behaviour should not change. findVariant still returns nullptr for an unknown type, and together with frames < 1 that still prints the same message and exits with 1. The header and each line still go to stdout. The existing formatCsvLine test moves with result_csv and now calls voxaim::tools::csvHeader. Its expected strings stay the same, which pins down the CSV format. I still need to check that the build targets link the recorder against the new common library.